On X11, if the window manager asks to close the designer or monitor window while the GUI thread is inside one of the serving waits, the request can go unnoticed. On an idle site nothing else wakes the event loop, so the close sits until some other window-system event comes. Every place that serves pending events while holding user input should leave no such request stranded.

Today every serving point calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) directly. These include ProcessPendingMessages, the steps of FormCloseQuery after the save worker and around the shutdown commands, the camera buttons' Serve, the event list's ConfirmAll callback, the load hooks and waitServing. The exclusion leaves the window system's input unread. The xcb platform only goes back to that input when its dispatcher is woken, so a WM_DELETE_WINDOW that came during the wait is left pending after it.

I mean to put a single helper, TVantorThreadBase::ServeEventsHoldingInput, in thread_base. It runs the same processEvents pass and then calls wakeUp on QAbstractEventDispatcher::instance() if there is one. Patching each caller with its own wakeUp would scatter the X11 detail, and a shared function keeps the reason documented in one place. Every file that makes the call and does not yet have it needs to include thread_base.h.

A test should run on a real X server under xcb. It sends WM_DELETE_WINDOW from a separate connection while the GUI thread waits for a thread, then checks that the window gets its Close once the wait ends, even though the GUI thread stays idle. It should cover both a wait that times out and one that finishes with its work done.